The helpers in this file lean on a protocol header only to compare text without regard to letter case. They should own that comparison themselves: ASCII letters fold, and every other byte, UTF-8 included, must match exactly, whatever locale the program runs in. The received-line edge cases the device never sends should still be covered by tests, exercised through the operations as they really arrive.

Today the file includes "protocol/ascii_text.h", probably for the case-insensitive match behind FindItemIgnoringCase. That couples a low-level helper file to the protocol layer. I'll give it its own comparison, declared in its header, and drop the include. The comparison first checks that the sizes are equal, then runs std::equal with a fold that maps only 'A'–'Z' to lower case. I'm not using std::tolower: it depends on the locale and is undefined for negative char values, and UTF-8 bytes must compare byte for byte. ReadDecimal already avoids locale white space, so I'll tighten it in the same spirit. std::strspn over the C white-space set replaces the loop, and the sign skip becomes one expression. The accumulate-toward-the-sign logic stays as it is, so LLONG_MIN is still reachable and values still saturate. Whoever else uses ascii_text.h still needs a look before that header is touched.

On testing, I'm dropping the direct LineTable test of HandleReceivedLine. Instead the Sequence rows feed raw lines to ops.HandleLine, and FakeHost records logged rows, clearing them on ClearLog. Those rows should pin down the cases the direct test covered: "!700 and more" ends a listing before it is logged, "!70" counts as a listed line, "!WSX" and lower-case "!ws x" don't count as a write reply, an empty reply fails, a repeated "!UE" keeps the erase waiting, and a failed step ignores a late "!700".